When the theme changes between light and dark, the message strips on the dashboard's board keep the ground colour of the theme that was active when the page was built. After a switch to dark, the strips stay cream while their text turns light, and the messages become hard to read. The strips should follow the theme in both directions. Separately, when a later paragraph is cut short in an elided message, the trailing ellipsis should read cleanly.

In costruisci, each message strip gets its ground from tk::riempi, with a colour picked once from GestoreTema::scuroEffettivo(): 0xFF424242 when dark, 0xFFFFF3E0 when light. Nothing redoes that choice when the theme changes, so the colour stays frozen. Rather than restyling each strip by hand, I'll connect GestoreTema::temaCambiato in the constructor to ricostruisci(). The whole page is then rebuilt and the colour is re-read from the current theme, which keeps any other build-time theme choices correct too. The connection uses this as context, so it goes away with the page.

A test has to find the strips, so I'll give each one an object name, "strisciaMessaggio". The test should switch light, then dark, then light again, and check each time that the strip's Window palette colour matches. While in this file I'll also fix the elision. When more paragraphs follow, the code currently appends " …" (a space and an ellipsis) before calling elidedText. I'll append the bare U+2026 instead, so the check endsWith(0x2026) still finds it. That avoids a stray space before the ellipsis.